The probe tests have grown more pieces than they need. Leaked images and double releases get a whole test of their own, with its own source frame, although the provider test already sets up everything those checks need. The frame helper encodes each pixel's position, but the probe only ever reads the first pixel. The probe plug-in also makes two describe-time calls, a clip defined in the general describe and an RGBA parameter, only so the tests can record them. I want a leaner suite that keeps the leak and double-release checks, without these extras.

Today the probe test file has a test named CountsLeakedImagesAndRefusesDoubleReleases. It installs a single 2x2 frame with setSourceFrame and checks that the effect duration becomes 1.0. It then renders at 0.4 in mode 1 to check the nearest-frame pick and the first pixel's value. Next it counts one leaked image against the render, the instance and the global counters. Finally it renders in mode 2 to check that the second release is refused with kOfxStatErrBadHandle and that badImageReleases goes up by one. Separately, the provider test serves ten frames from a callback, each built by pattern(8, ...) wrapped in make_shared. The refusal test also reads two statuses that the probe plug-in records during describe: clipDefine in the general describe and paramDefine of an RGBA parameter.

Setting up that separate fixture is mostly duplicated work. Once the provider test has finished its renders, the instance has frames, the parameters work, and unreleasedImages is back to 0. That is exactly the state the leak checks start from. So I'll move the leak and double-release sequence onto the end of the provider test, reading the counters just before it. The sequence is: mode 1 leaks one image, mode 2 releases twice, then destroy brings outstandingImages back to where it was and leaves leakedImages at 1. The test name and its comment need to grow to say it now also counts leaked and twice-released images.

I could keep the old test and just share a helper, but then the fixture work would still be duplicated. Merging does lose the checks on duration 1.0 for a single frame, on render(0.4) picking the nearest frame, and on 0.5 being stored as 128. The comment says other tests use setSourceFrame, so the single-frame path probably still gets exercised. I need to confirm that nearest-frame selection and the rounding check are covered somewhere else before I drop them. If they aren't, they belong in one of those other tests, not in a separate leak test. In the merged version the mode-1 render runs at time 0, which is inside the provider's 0 to 9 range.

The pattern helper fills a frame so that pixel (x, y) encodes its position. That only helps if the plug-in copies rows or columns, and the probe copies only the first pixel. I'll replace it with solid(size, blue), which fills a whole frame with one colour and returns a shared_ptr to a const image. Because it already returns that pointer, the provider lambda shrinks to a single ternary with no explicit return type. I need to check that nothing else in the file still calls pattern.

For the describe-time calls, I'll take out clipDefineInDescribeStatus and defineUnsupportedStatus. That means removing the fields from the probe's State, removing the clipDefine of "Early" from describe, and removing the RGBA paramDefine from describeInContext. The duplicate-define check on "text" stays, and so does the rest of the refusal test. Dropping the "colour" define might change which parameters the instance has, so I'll check whether any test counts parameters or expects "colour" to exist. Whether the host's answer for a clip defined outside describe-in-context, or for an unsupported parameter type, is covered elsewhere still needs a look.

In the merged test, the key things to pin down are these. The mode-1 render reports exactly one leaked image. The instance shows one unreleased image. The global outstanding and leaked counts each rise by one relative to the values read just before. The double release leaves the render status at kOfxStatOK with no leak counted. After destroy, outstanding is back to its baseline and the instance's leakedImages is 1.